Opening a zipped workbook (xlsx or ods) reads the whole file into memory before any size check runs. A huge or sparse file can therefore use a great deal of memory. Such files should be refused up front with a clear "larger than 256 MiB" error, so the app never reads them.

Today openWorkbook peeks the first eight bytes. When they start with kZipMagic, it calls openZippedWorkbook(file.readAll()). The 256 MiB unpack limit only applies inside the zip reader, which is after the whole file is already in a QByteArray. A file of several gigabytes, or a sparse file that starts with "PK\x03\x04", gets loaded whole. I want to compare file.size() against ZipArchive::kMostUnpackedBytes before calling readAll(). I reuse that constant rather than add a second limit, so the two messages ("larger than" and "would unpack to more than") stay tied to the same 256 MiB. The check is strictly greater-than, so a file of exactly the limit still opens. The compound-file branch also calls readAll() when checking for an encrypted package. I leave it alone for now.

The test writes the zip magic and resizes the file to 257 MiB, so it stays sparse and cheap on disk. It then checks the exact error text through openError and removes the file afterwards.